The efiling plumbing lives under the officer-forms code, but it is not specific to officer forms. That covers the hand-over, the work file, the submission hooks, the instruction numbering, and helpers like isoDate and normalisedCompanyNumber. Company forms already have to reach into officer_forms to use it. These shared pieces should sit in their own filing area with their own namespace, so other form families can depend on them cleanly. The CH01 change-efile tests should keep working against the relocated code.

Today this test includes handover.h, submission.h and work_file.h from main/officer_forms. It resets and overrides of::submissionHooks(), and it opens the window through of::startWithHandOver(proc::Efile_CH01). Those are the generic filing pieces that are moving. The work file already changes its namespace from tq::officer_forms to tq::filing. The SubmissionHooks struct and the send-outcome helpers leave the officer_forms submission header. The change window now uses filing::HandOver, filing::ChangeValues and filing::takeInstructionNumber. So this test no longer compiles against the old paths or the old of:: qualifier.

The fix here is mechanical. I point the three includes at main/filing and call tq::filing::submissionHooks() and tq::filing::startWithHandOver. I use the full tq::filing qualifier rather than adding another alias like of, so it is obvious at a glance that these calls are in the shared layer. I could keep forwarding declarations in officer_forms, but that would just prolong the coupling the move is meant to end. TearDown still has to clear the hooks, or the requestAuthority override leaks into later tests.

The AwaitingAuthority test should still pin down that each filed form asks for authority once, with the running CSQ_MULTIFILINGCOUNT. Probably other tests and callers that include the old headers need the same update, and those still need a look.